The level grid rounds speeds to one decimal, so a stored value of 12.34 mm/s shows as 12.3 and hides what will actually be burned. Show every speed in full, but keep the short one-decimal form where it loses nothing. The grid should also stop being resized to a height fixed by its row count, and its columns should widen to fit what they display.

SpeedText gets speed in hundredths of a mm/s and always formats speed / 100.0 with one decimal. Any value whose hundredths digit isn't zero is silently rounded in the cell. I'll pick the precision from speed % 10: one decimal when the remainder is zero, two otherwise. Then 1230 still reads "12.3" and 1234 reads "12.34". A negative remainder is nonzero, so it also gets two digits, and zero stays "0.0". Always printing two decimals would clutter the common round values.

Two-decimal text can be wider than the fixed column width, so UpdateGrid should let the grid size its columns after the row count changes. I'll stop setting PowerGroup's height from RowHeight() and the row count. The surrounding scroll area, which now widens the panel when its scroll bar appears, has to absorb a long list. Tests should pin down both speed formats and that the columns fit their widest shown text.